The scope view sizes its left and right margins from the width of each channel's bottom scale value. That value is not always the widest label. When the offset puts a large number at the top, such as "1000.0" above "0.0", the wider labels run into the margin or get clipped. A second problem shows up with cursors on. Channel A's labels can overlap the Y cursor slider at the left edge, depending on the scale font's nominal width. The margins should fit every label a channel can print, and channel A's labels should always sit clear of the Y slider.

Today sview_layout works out the left margin as the scale font's nominal_width, plus bottom_value_width of channel A, plus half the major tick, plus 8. The right margin uses the same formula for channel B when it is shown or cursors are on. bottom_value_width formats only s.bottom_value with snprintf. The labels are drawn at each division from top to bottom, and the offset shifts them by whole divisions, so the set of printed values is the division values between top_value and bottom_value. The widest of these can be the top value, not the bottom one. Measuring only the bottom one makes the margin too small.

I'll replace it with widest_label_width. It measures the bottom value and then every division value top_value − k·dv for k from 0 up to y_divisions − 1, and keeps the maximum. dv comes from (top − bottom) / divisions, computed in long double as the neighbouring code does, and each step is cast back to f32 before formatting. That way the text I measure is the same text the scale drawing prints. I'll switch to print_number rather than snprintf for the same reason: the width has to match what is actually rendered, and print_number is probably the routine the scale drawing uses for its labels. That needs a check. Measuring only top and bottom would be cheaper, but a negative middle value or a rounding effect could be wider than both. The loop is at most a handful of divisions, so the full scan costs little.

The slider overlap is a separate cause. With cursors on, left only grows by CURSOR_BAND, and the real position of the labels still depends on nominal_width. Channel A's labels end major_tick/2 + 10 left of the graticule. So I'll compute a minimum left from the slider's right column, plus one, plus a small gap, plus the widest label, plus that offset, and clamp left up to it. To do this the slider geometry needs a single definition. I'll add Y_SLIDER_LEFT and Y_SLIDER_RIGHT beside the other shared helpers, make sview_layout_cursors build y_slider from them, and keep LABEL_GAP local to the layout. The widest width for channel A is computed once and used for both the normal margin and the clamp.

Edge cases. If y_divisions is zero, dv becomes a division by zero. The loop simply doesn't run then and only the bottom value counts, but the non-finite dv still deserves a glance. The u16 casts assume the margins stay small. Channel B's right margin gets the widest-label treatment too, but no slider clamp, since the slider is on the left only.

Tests should cover four cases. A scale whose top label is wider than its bottom label should give a left margin that fits the top label. A label in the middle being the widest should count. With cursors shown, left should be at least Y_SLIDER_RIGHT + 1 + LABEL_GAP + widest + major_tick/2 + 10, even with a narrow nominal font width. Layouts where the bottom label was already the widest should come out unchanged.